The comments in ParseSweep number their checks "Step 1" to "Step 4". Those numbers add nothing, and they break whenever a check is added, removed or moved, so readers end up with stale or misleading counts. Each comment should simply say what its check does. The parser's behaviour must not change.

ParseSweep reads FROM:TO:STEP in a fixed order. It splits the text at the two colons. It sets the decimals to the larger of the FROM and STEP decimals. It requires STEP above 0 and a count of distances within kSweepMaxLines. It checks that the last distance text fits in kPartMax characters. Each comment starts with "Step N:", but nothing depends on those numbers. They only make sense while the order stays exactly as it is, and if a check is inserted every later comment has to be renumbered. The other comment-cleanup work in the project, such as DecimalText and EvaluateBeamImpact, is probably moving away from the same numbered style, so this file should read like them.

I'll drop the "Step N:" prefixes and keep each sentence, starting it with a capital letter. I won't touch any code: the condition on s.step, the count limit, the problem messages and the last-text length check all stay exactly as they are. No new test is needed, since behaviour is unchanged. Existing sweep tests should still pass untouched, including the message text "STEP must be above 0" and the over-length distance message.